Writing a fixed-width record straight into a caller's buffer is slower than it should be. Blanking the record and copying short literals byte-count by byte-count costs time on every record. The in-place write should go faster. To allow that, the room a caller reserves may need to extend a little past the record, and the header should say so honestly.

Today `write_compiled` blanks the record with a memset of exactly `width` bytes. Each literal is copied with a memcpy of its own length, taken from the layout's shared literal text. `write_room` returns the record's width exactly. The header promises that only the record's columns change, and the test asserts that the room equals the string form's length. Fixed 16-byte copies would be cheaper. I can blank in 16-byte chunks, and I can copy any literal of up to 16 characters as a full 16 bytes. For that, each write plan keeps its own copy of the literal texts, each followed by 16 blanks. The trailing bytes of a short literal then land on columns later steps overwrite anyway, or past the record.

Those stores can run up to 16 bytes past the width. So `write_room` must report width plus that slack, and the header comment must say the write may touch a few bytes after the record. `compile_write_plan` needs the layout's literals passed in. The test should relax to room ≥ expected length, while still checking that the written bytes match the string form and stay within the room.